Each settings holder for Morvane.ini hand-rolls its own section and key names, defaults and "keep the bytes it was read as" bookkeeping. Music does it, mods do it, status and host view don't. Unify this so every key reads, validates and writes back the same way.

Right now ModsSettings is a class with a private m_sortModList and an optional m_readBytes. Its read fills both, and write(ini, sortModList) takes the live tick and compares it against what was read, so an unchanged value goes back as its original bytes. MusicSettings keeps its own array of read bytes and does the same comparison through cp932. StatusSettings clamps negatives by hand, and HostViewSettings keeps plain fields. Each one also repeats its section and key strings. I want one templated ProfileKey<T> that owns section, key, default, an optional validity check and the read bytes. Each holder then becomes a struct of such keys with read and write(ini, valueNow). ModsSettings becomes a single ProfileKey<bool> in "Morvane"/"SortModList" defaulting to false.

Callers of the old sortModList() accessor need updating, and the renamed parameter sortModListNow avoids shadowing the member. The header's forward declaration of ProfileFile and its includes for QByteArray and optional go away; ProfileKey.h probably supplies them. Tests should pin down the following. An absent or non-numeric value reads as false. An unchanged tick is written back as the bytes it was read as, for example "01". A changed tick writes a fresh value.